The checks that decide whether an old unpack folder is finished live only inside the sweep: whether the run's parent still runs, and whether anything still holds the folder. Other code and tests need the same answers, so these checks should be usable outside the sweep.

Today `sweep_finished_runs` depends on two file-local helpers. `parent_alive` opens the process by id with limited query access, returns false if that fails, and then compares the process's creation time with the folder's start stamp, so a later process that reused the id does not count. `nobody_holds` opens the path with delete and read-attribute access, no sharing and reparse-point semantics, and must reach the folder itself, not a link put there. Both are static, so anything else that wants to judge a run folder, such as a test of a run ended from outside, would have to write its own copy. Copies could drift from the sweep's idea of "finished".

I'll make the two helpers public under the header as `run_parent_alive` and `nobody_holds_folder`. The longer names fit names seen across the project, and the sweep calls them instead of the old names, with its behaviour unchanged. The header comments should state the contract: the parent was created before its stamp, and a path is verbatim and must not reach a link. Tests should check that a reused process id counts as not alive, that a held folder reports held, and that a link in the folder's place is not reported as free. The fake machine's process restart, which gives a new process id and a later clock, probably helps drive the reused-id case. This still needs a look.